With several Ky units on the FireWire bus, the update window identifies and shows only one of them. A note then tells the user to go to kyfw on the command line for the others. Someone with two or three Kys cannot see them side by side in the window and cannot pick which one to update there. The window should list every Ky it finds, with its GUID, serial number, version and whether it can be updated now. It should let the user choose which one is shown and written. That choice should hold while the chosen Ky is briefly unplugged and should return to it when it comes back.

The probe thread in Loop builds a single KyProbe::Answer from one controller: found, info, check, unit, reason, plus `kys`, a count of Ky units on the bus. That count only drives the dialog's "1 more Ky is connected" sentence. So the window knows there are other units but never asks them anything. To list them, each unit has to be identified on its own, and that has to happen on the probe thread, because a silent Ky can stall a read for seconds and must not block the window.

I'll make Shared hold an optional Answers, a vector with one Answer per unit. The loop asks the bus for the services matching KyUnitMatch(), collects each one's GUID, and runs an identification per GUID on the one controller, calling SelectUnit first. If the match fails or finds nothing, the list is just GUID 0. That way there is always one answer, and it carries the reason nothing was found. The "not found" path the dialog already has then keeps working without a special empty case. The bus is now used both by the controller and by the GUID lookup, so the controller receives a copy of the shared_ptr instead of taking it. The `kys` field goes away, since the size of the vector says the same thing.

The dialog needs one Answer to show. I'll add a static Chosen(answers, guid) that returns the answer whose unit.guid matches, and otherwise the front one. The front always exists because of the GUID 0 fallback. A _chosenGuid of 0, or a chosen Ky that is away, falls back to the first unit. Because the dialog keeps the GUID rather than an index, the choice comes back once the unit reappears. Ask's return type changes to match. In the dialog, the multi-Ky sentence and _kysOnBus go, a combo box lists the answers, and picking one sets the GUID.

A test should have three Kys on the bus and choose one that is not the first. It should check that this Ky is shown. It should unplug that Ky and confirm the first is shown while the choice is kept, then replug it and confirm it is shown again. Finally it should check that an update writes only the chosen unit. The single-Ky case should now show no extra sentence.